Locking the keyboard or the trackpad today grabs every device of that kind. That includes USB receivers and external mice, and the user has no way to pick which devices are locked. The deadline and the hold-Super emergency unlock both depend on the main thread, so a stalled UI can leave input grabbed. A lock that is still waiting for a held key also looks like it is already holding devices.

By default, a lock should take only the built-in devices, or exactly the devices the user chose. The device list should mark which devices are built in. The grab must end on its own at the deadline or after Super is held long enough. The lock should report how many devices it actually holds, and it should fail cleanly if keys stay held for five seconds.

Right now `EvdevEventTap::open` takes only an `InputLockMode`. The keyboard lock grabs every keyboard-like node it finds, and the trackpad lock grabs every pointer. Under the umockdev fixtures, the trackpad lock takes both the Logitech receiver (event3) and the USB mouse (event4). For someone locking a laptop's own keyboard while an external one stays usable, this is wrong. I want `open` to take a target: a mode plus a list of chosen device ids. An empty list means the built-in devices of that kind, meaning the AT keyboard (event5) and the TrackPoint (event7). A non-empty list means exactly the chosen ids. The factory also needs to list devices with built-in, keyboard and pointing flags, so the settings screen can offer them. The receiver shows up as both a keyboard and a pointer.

The second problem is who keeps time. The emergency gesture and the auto-unlock deadline currently run through the service's scheduler on the main thread. If that thread blocks, nothing releases the grab. I could keep the service polling `isCommandKeyDown` and cancelling the run. That is the path the existing code points toward, but it leaves the failure mode in place. Instead, the runner thread itself should watch Super and the deadline, release every grab, and report the reason through a new sink callback, `tapEnded`. For that to be testable, the runner has to read an injected clock rather than wall time. So `InputLockEventTapRunner` takes a clock, and these tests pass a `test::ManualClock`. The gesture logic probably moves into its own class so the service tests can drive it without a rig.

Third, a lock that is waiting for a held key to be released is not really active. The tap should report `grabbedDevices()` and `waitingForRelease()`, and the sink should hear about changes to the grabbed count. If keys are still held five seconds after locking, the run should give up with the failure key `device.keysHeld` rather than waiting forever. Setup failures also need a key: `device.noDevice` when nothing matches, including when no built-in pointer exists, while a twin-creation failure carries none.

The tests have to pin these down. For each target, I check which device paths open and which get grabbed. Event5 has Super held, so the built-in keyboard case opens event5, grabs nothing and reports waiting. I also check the display order and flags of the device list. The runner test waits until one device is grabbed and confirms only the TrackPoint's twin exists. It then advances the clock by 30 s against a 30 s deadline, or by 2.9 s with Super held, and expects the matching end reason, zero grabbed, no live twins and an idle runner. For held keys, 4.9 s must leave no failure and no grab, and another 100 ms must produce exactly `device.keysHeld`.

Timing is the main trap here. If I advance the clock before the run has sampled Super even once, the run might first read the time already moved on, and the result would depend on scheduling. To avoid that, I wrap the real tap factory in a counting decorator that bumps a tick under a mutex on every `isCommandKeyDown` call. The test then waits for a tick before moving the clock. The sink similarly gets a condition variable and a `waitUntil` helper, because the main thread must play no part and these tests should not process events.

Beyond this file, the service and view need the target type and the new callbacks. The fake tap in the unit rig needs `grabbedDevices`, `keysHeld`, `commandDown` and a tick counter. The existing tests that used to open by mode must now name their devices: `expectFramesOfTheReceiver`, the grab-wait test, the close-on-exec test and the quick-restart test. That keeps their old coverage on the receiver and mouse.